Loading from an archive has two problems. The check for the schema mark can go wrong when the archive buffer ends partway through the four mark bytes and must be refilled. When that happens, the mark or the plain value that follows it may be misread. Separately, a stored class that is unknown, or that does not derive from the expected base, makes the exchange throw a bad-class archive exception. A stream written by a newer or different build should not abort the whole load for that reason. The class or object exchange should answer false with a null result. An OLE failure inside an object's own serialisation should also answer false. Any other exception should still reach the caller.

The archive exchange looks ahead for a four-byte schema mark before it decides whether a schema number follows. If the mark is there, it reads the mark and then the schema. If it is absent, the bytes belong to the next value and the default schema applies. The look-ahead assumes four bytes are available at m_lpBufCur. When only two remain, the buffer has to be refilled. The refill must keep those two bytes in front of whatever comes next. Probably the current peek either gets this wrong or never hits the case at the usual 4096-byte buffer. I need to check how ExchangeSchema refills, likely with FillBuffer for the missing count as in the CArchive look-ahead test.

To reproduce this I need a small buffer. CArchive's smallest buffer is 128 bytes. I will let the test helper Load take a buffer size, defaulting to 4096 so every existing test keeps its behaviour, and pass it through to ArchiveStreams::Load. That helper's signature still needs a look, to confirm it accepts the extra argument. The test reads 126 lead bytes and asserts that exactly 2 bytes remain in the buffer, so the split is real and not incidental. It then runs two cases. In the first, the mark is followed by schema 9 and then an int of 4. In the second, an unmarked int is read in full as 0x103 and the schema is the default of 17. The second case matters as much as the first: a refill that drops bytes would corrupt the unmarked value even if the mark case passed.

The class handling is the second part. Today an unknown class name, or a class that is not derived from the base passed to ExchangeCreatedObject, raises CArchiveException::badClass. That throws a whole load away over one foreign object, yet the caller already has a false return to check. I want ExchangeCreatedObject and PropExchangeClass to catch that failure themselves. They should set the out pointer to null and return FALSE. Clearing the pointer matters: the test seeds it with a non-null value to prove it is cleared and not left stale. The "bad class tag" and "object tag for a class" cases are stream damage rather than a foreign class, so they stay in the damaged-stream test and still raise badIndex. The two badClass entries move out of that test into a new test that expects no exception, a FALSE return and a null pointer.

The catch must be narrow. Swallowing everything in the class exchange would hide real corruption, such as end-of-file or bad index. I plan to treat only the bad-class cause as a soft failure there. The CPxOther case checks that the base-class test still runs and reports false rather than creating an object of the wrong type.

For nested serialisation through PropExchangeSerialize, an object's Serialize that raises an OLE exception should produce FALSE, consistent with the case already covered there that returns false. A CUserException, or anything else that is not the exchange's to interpret, must still propagate. The test uses a small CFailing class whose Serialize calls a stored function. The same object is tried first with an OLE exception, where it should answer false without throwing, and then with a user exception, where it should be caught by the test.

Elsewhere, the CArchive look-ahead test no longer uses the schema mark bytes as its sample data. It uses neutral values instead, which keeps that test about CArchive alone. The behaviour of the mark is now pinned down here, where it belongs.